The battle loop in BatchBattles::run is hot, and it pays on every turn for not knowing which side attacks. The attacker's and defender's side pointers, HP arrays and "able" counts are swapped at the end of each turn, and the attacker index is a runtime value. As a result, indexing and pointer shuffling run on every turn of every simulated battle. I want the loop rewritten so that which side is which costs nothing at run time. The outcome, the turn count, the log text and the judgement must stay exactly as they are now.

Right now run keeps a runtime attacker index a, two Side pointers sa and sd, two HP pointers hpA and hpD, and two able counts ableA and ableD. The for-loop's increment flips a and std::swaps the three pairs after every turn. Inside the body, d is computed as 1 - a, and things like texts_.announce[a][m], hp[a] and hp[d] are indexed with those runtime values. The body ends either with continue, when both heads are above zero and both sides can act, or with break after setting j. The compiler cannot see which side is attacking, so it keeps the swaps and the variable indexing in the hot path.

My plan is to move the turn body into a generic lambda templated on a std::size_t kA, marked always_inline, and to have the loop call it twice per iteration: first with 1, then with 0. The first attacker stays side 1, as a = 1 does today. Inside the lambda, d becomes constexpr, sa, sd, hpA and hpD become const locals, and ableA and ableD become references into a std::array of able counts initialised from startAble_. Every index is then a constant in each copy. The continue becomes return false and the break becomes return true. I prefer this to hand-unrolling the loop body twice, which would duplicate a long stretch of code, and to keeping the swaps and hoping the optimizer sees through them.

Two things need care. First, the maxTurns check and ++turns must come before each of the two calls, not once per pair. Otherwise an odd maxTurns would run one turn too many. Second, a must still hold the last attacker after the loop, because the code that follows probably reads it to assign the win. So the lambda sets a = kA on entry. The belowZero clamp recomputes both able counts through the references, so the writes still land in the shared array. All other captured state (j, turns, defenderCan, attackerCan, targetPart, the log) must keep being captured by reference.

The always_inline only pays off if the helpers the turn calls are inlined too. So targetOf, strikeDamage and specialDamage in the formula header get [[gnu::always_inline]] as well, so that each specialised copy folds them in. I also need to check that our compilers accept the lambda template-parameter syntax and the attribute placement on a lambda.

A test should run fixed seeds through both the kTexts and the non-text instantiations, and check that the outcome, win, turn count, judgement and log match the current output exactly. It should cover maxTurns of 0, 1 and other odd and even limits, battles that end on side 1's turn and on side 0's, and a case where a cost drives some HP below zero, so that the clamp and the able recount run on both sides.